The end-of-flight messages ("Impacto" and "Fin de Simulación") are shown to the user as fixed Spanish literals. They never reach the translation system, so a translated build still shows them in Spanish. They should be translatable, like the other user-facing text now being wrapped across the app.

Today VueloSinVentana::volar checks vuelo.fin() after the loop. For FinVuelo::Impacto or FinVuelo::Limite it passes a QStringLiteral to dialogos.mensaje. Those literals never go through Trayecta::tr, so they cannot be translated. The same phrases probably also appear wherever a flight summary is described. So instead of wrapping each literal here, I would take the text from a single place keyed by the FinVuelo value, mensaje_fin in resumen_vuelo.h. This file only needs to include that header. It is worth checking that mensaje_fin returns Trayecta::tr of the same Spanish source strings, so existing translation keys match. The two if-checks stay as they are, so other end states still show no dialog.

The flight test in FinalesDelVuelo has to compare against Trayecta::tr("Impacto") and Trayecta::tr("Fin de Simulación") rather than raw literals, with core/traduccion.h included. That way it holds under any loaded translation. It should still pin exactly one message for each ending.